Saving a design, and the batch command's output, builds the whole file in memory before anything reaches the disk. The file helpers for reading and replacing files sit with the design format, although the batch code needs them too. Special files are also handled poorly. Reading a FIFO blocks until a writer appears. Reading /dev/zero runs until a size cap is hit. A device node or FIFO can be "replaced" or written into. The wanted outcome has several parts:

- Design bytes go straight out to a destination as they are produced.
- Only regular files are read or replaced.
- A dangling link creates the file it names.
- A name at the file system's length limit still saves.
- A write that is never finished leaves the old file untouched and no leftovers.

Today `TByteWriter` appends into its own `std::string m_bytes`, and `saveDesign` returns `take()`. `readWholeFile` opens the path and refuses only directories after `fstat`. It then reads until end of file or until more than 256 MiB, so /dev/zero fails as `StreamRead` only after reading that much. A FIFO already blocks inside `open`, before any check runs. `writeFileSafely` writes a temporary file next to the target and renames it over. Its temporary name is longer than the target's, so a maximal-length name probably cannot be written. How it treats a dangling link still needs a look.

I will make `TByteWriter` hold a reference to a byte sink instead of a string. `write`, `writeHead` and `writeEnd` will append to that sink. `writeHead` will append the runs of text between 0x01 bytes rather than one byte at a time. A `saveDesign(sink, root)` overload saves into the sink and then flushes it. The string-returning `saveDesign` stays, now built on a string sink, so existing callers keep working. A file sink can then take the bytes in chunks and only replace the target when told to. I prefer this to just calling `writeFileSafely` after building the string, because the batch command can stream into the same kind of writer.

`readWholeFile` and `writeFileSafely` move to their own header, and this header includes it. The batch code drops its local `bytesOf` and writes its output through the file writer. The implementation drops its POSIX includes.

Tests should pin down these cases:
- /dev/zero, a FIFO and /dev/null are refused with `CannotOpenFile` when read, and a FIFO and /dev/null are refused with `CannotCreateFile` when written and each keeps its file type.
- A dangling link stays a link and the file it names is created.
- A 255-byte name round-trips.
- An unfinished, flushed stream leaves the old contents and no temporary file behind.
- A read-only file is refused for an ordinary user.